The views test harness still takes the whole AppState bag even though it only needs the machine, the assembler's tables and the memory dump settings. This ties it to a catch-all object the desktop app is moving away from. The harness should take just the shared pieces it actually uses. That way it builds the same way the desktop app now wires its presenters.

Right now ViewsHarness takes an AppState& and keeps it as app_. Its constructor reaches into app.Processor, app.Machine and app.MemoryDump to build the MemoryWriter, the register, grid, entry and columns presenters and MachineViewsPresenter. The desktop app no longer takes an AppState and now owns its own Machine, AssemblyTables and MemoryDumpSettings. DirectEntryPresenter now wants a ProcessorState, the AssemblyTables and the dump settings instead of the whole app. So the harness has to pass those same pieces.

I'll change the constructor to take Machine&, AssemblyTables& and MemoryDumpSettings& along with the message box. The header will include the three core headers instead of shell/AppState.h. The only thing the harness holds onto afterwards is the dump settings, so app_ becomes dump_. The machine and the program tables are used only while the presenters are built. Whoever constructs the harness has to be updated to pass the three objects; that needs a look.

While I'm here I'll rename the editor and caption object names, txtCode to codeEditor and lblMemDump to memoryCaption. Any test that looks widgets up by those names has to follow. A test should build the harness from a standalone Machine, AssemblyTables and MemoryDumpSettings and check that grid edits reach the machine's state.